The shared test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. That collision makes references ambiguous and fragile. The helpers need a distinct namespace, and every test that uses them has to keep compiling and behaving as it does now.

This test file pulls `ScriptedAnswer` in with a using-declaration from `testing`. It also builds a throwaway `testing::LoopbackServer` inside a lambda to get a URL that nothing answers at. GoogleTest's types sit in `::testing`, so our helpers (`LoopbackServer`, `ScriptedAnswer`, `SandboxTest`, `QuillonServer`, `makePNG`, `shortenScriptTimeLimit`) share that namespace with the framework. That risks clashing names and makes it unclear who owns what. Renaming our namespace to `testkit` removes the overlap. Adding qualifiers or aliases would only paper over it.

The rename has to be applied to every user in one step: using-declarations, test fixtures that derive from `SandboxTest`, helper signatures such as `servedPicture`, and direct constructions. Otherwise some file will still refer to the old name and fail to build. The helper definitions themselves probably need the same namespace change, which I still need to check. No behaviour changes. The existing tests, including the dead-URL case in `OpenerEndsOnTheLastURLOfAChain`, should pass exactly as before. A clean build with no remaining references to the old name is the check.